The image-style "Fix Now!" button on the review page and the "Remove" button on the fix page get their localized label only as plain button text. Assistive tools probably do not announce a usable name for them. Both buttons should expose their localized title accessibly, so screen-reader users can find and operate them.

Today reviewPageCreateUI takes m_ui->reviewPageFixNowButton and calls setText with the localized REVIEWPAGE_FIXNOW_TEXT string, which falls back to "Fix Now!". It then sets a localized tooltip. The nearby comment says a hover button reads image names, so this button is probably drawn mostly from images. A bare setText likely does not give it a dependable accessible title. I route the title through Accessibility::setTitle from shell/Accessibility.h and keep the same localized string and fallback. I don't add a separate setAccessibleName call here, so every button labels itself the same way. I still need to confirm that the helper also sets the visible text, so plain buttons keep showing their label. The tooltip and the image-name setup stay as they are.

The same pattern exists in FixPageController::fixPageCreateUI for the "Remove" button, so I change it in the same way. Other pages probably have similar buttons that need a look. A test should check that both buttons report the localized string as their accessible name, and that the visible text is still set.